The query tool's command line does not behave the way people who use grep expect. Short options cannot be bundled, so `-cC3` does not work. A query of several words has to be quoted. Anything that starts with a single "-" and is not `-h` or `-v` is quietly taken as the query. `--context` guesses whether the next argument is its width. There is no way to cap the number of records, and no way to force colouring on or off or have it respect `NO_COLOR` or a dumb terminal.

I want grep-like parsing with `-c`/`--count`, `-C`/`--context N`, `-m`/`--max-count K` and `--color auto|always|never`, plus `-V` for the version. Wrong options should get clear messages.

Today `parseCommandLine` sends the arguments through two rewriting passes before `QCommandLineParser` sees them. `withContextWidth` turns a bare `--context` into `--context=20` when the next argument is not a count. `separateDashQueries` pulls every single-dash argument that is not `-h` or `-v` out as a query. The parser runs in `ParseAsLongOptions` mode, and more than one remaining query is rejected with a request to quote it. The result is fragile. `-發熱` is a query but `-h` is an option, so a mistyped option becomes a search. Bundling is impossible, and `--context 5` silently means something different from `--context 發熱`.

I could try to bend `QCommandLineParser` further, for example by switching it to compacted short options. The dash-query pre-pass and the optional-value trick would still fight with it, and the help layout would stay out of my control, which matters for wrapping long Chinese lines. So I'll write a small parser over one table of `Option` records: id, short letters, long name, value name and help text. Both the parser and `helpText` read that table. The help text is then assembled by hand and passed through `wrapForTerminal`. The rules follow grep. Before `--`, every argument starting with "-" except "-" alone is an option. A long option takes its value after "=" or as the next argument. A short option takes the rest of its cluster or the next argument, so `-cC3` works. A value may itself begin with "-". Everything else is a word of the query, and the words are joined with single blanks, as the query box would read them.

Errors are collected rather than returned at once. `--help` and `--version` now win even when something else on the line is wrong. For any other error, the first one found is reported. The cases to report are an unknown long name, an unknown letter, a switch given a value, and a valued option at the end of the arguments. For an unknown letter the message also suggests putting dash queries after `--`, because that is now the only way to write `-發熱 頭痛`. When an option is repeated, the last value counts.

The count options (`--page`, `--context`, `--max-count`, `--max-hits`) now share one helper that checks the value against its lower bound. `--page`, `--max-count` and `--max-hits` start at 1 and `--context` at 0. `--context` now always needs a value, so `kDefaultContext` goes away and anything else using it needs a look. The existing cross-checks stay: `--max-hits` requires `--context`, and `--page` excludes `--count` and `--context`. `--color` accepts only auto, always or never.

The new `colorHits` decides colouring. Always and never are absolute. Auto colours only when stdout is a terminal, `TERM` is set and is not "dumb", and `NO_COLOR` is empty. Other code still has to change. The runner probably needs to honour `maxCount`, call `colorHits` instead of its own terminal check, and make `--count` print 0 when nothing is found, as the help text now promises.

Tests should cover:
- bundling (`-cC3`, `-C` followed by a separate value)
- long `=` values, including empty ones such as `--folder=`
- values that begin with "-"
- "-" alone and anything after `--` becoming query words
- several words joining into one query
- last-wins for repeated options
- each error message
- help overriding an earlier unknown option
- bound checks on each count option
- `colorHits` under each combination of `TERM` and `NO_COLOR`